The weeapp library's headers now sit in topic subfolders: the JSON text helpers are under ui/inspection, and the phone file helpers are under sys/files. Code that uses them should name them by their full weeapp namespace instead of the short sys and ui spellings. The command-line tests still include the old JSON header path and use the short names, so they no longer match the library's layout. They need to build against the new layout and refer to library types by their full names. What the tests check must stay exactly the same.

This test file drives the host program through scripts and the JSON protocol. It includes the JSON text header from weeapp/ui/json_text.h. It builds settings with sys::Value::boolean, parses answer lines with ui::Json::parse, compares arrays with ui::Json::array, and reads settings back with sys::objectForKey. The short sys and ui names only resolve because something, probably an alias or using-directive that the tests pick up, maps them onto the library's namespaces. Once the library moves its headers into subfolders and stops leaning on those short names, this file stops compiling. It fails first on the include path, then on every unqualified use.

The cause is the reorganisation of the library. The JSON helpers now live under weeapp/ui/inspection, and the phone path and root helpers live under weeapp/sys/files. The neighbouring bench and test sources are moving the same way. They switch to weeapp::sys::Value, weeapp::sys::Dictionary, weeapp::sys::setPhoneRoot and the new include paths. This file has to follow the same convention, or the test suite is left with two ways of naming one library.

I could keep the short names by declaring a local namespace alias at the top of the file, or inside the kavrin::testing namespace. That would make the edit smaller. It would also bring back the ambiguity the library is trying to remove: a reader of the tests would again have to work out where sys comes from. The sibling files are spelling out weeapp::sys in full, even in long settings dictionaries. So I will write weeapp::sys:: and weeapp::ui:: at every use here too. The lines get longer, but every reference is unambiguous, and this file reads like the rest of the suite.

The edits are mechanical and must not touch behaviour. Every literal stays the same: the tel: URL, the alert button names, the protocol lines compared as exact strings, and the misspelled "metroStlye" key. That key is there deliberately, to check that a refused set leaves nothing behind. Its expectation of nullptr has to stay as written, only with the qualified objectForKey. The line and error checks on the refused answer stay the same, and so does the check that "fiveIcons" reads back as true. I also need to catch every occurrence, including the ones inside brace-initialised settings lists in ScriptIsCheckedWholeBeforeAnythingRuns and UnmatchedLanguageGetsANote. One unqualified name left in this file would break the whole test target.

Beyond this file, the support harness probably also has to include the moved sys/files headers. Its helpers, such as PhoneRoot::writeSettings and settings() and the favorite builder, take or return weeapp::sys types, so they need a look. Any other test or tool that includes json_text.h or phone_root.h by its old path needs the same treatment. A search for the old include paths and for bare sys:: and ui:: inside the testing namespace should find them.

No new test is needed. The existing CommandLine tests are the check. They must compile against the new header layout and still pass unchanged. That shows the JSON protocol answers, the exit status, the settings round trip and the language note all behave as before. If any expectation has to move to get the suite green, that points to a real change in behaviour rather than a renaming. I would investigate it rather than adjust the test.